The test sources are formatted by hand, and inconsistently. Some lambdas in the case tables cram several statements onto one line. Others are split arbitrarily. Trailing comments in the helper structs are padded to different columns. If/else bodies in the TIFF builder sit on single lines. Running the project's formatter over the tests rewrites large parts of them, so any later edit drags in unrelated whitespace noise. I want every test file to match what the formatter produces, so that re-running it changes nothing. Test behaviour must stay exactly the same.

The case tables in `AttributeChecksInOrder` and `HugeClaimsFailAtOnce` build each case from a name, a lambda that mutates a `TiffSpec`, and an expected message. Some of these lambdas hold two statements on one line. Examples are "presence before size", "RGB", "samples before bits", "compression before predictor", the strip-offset cases, and "2^31-1 squared samples" in `HugeClaimsFailAtOnce`. A couple of single-statement cases are split in ways the formatter would not choose, such as "RowsPerStrip 1 wants 3 offsets". The `Descriptions` table lists one case per line. The formatter disagrees with all of this, so the file never survives a format pass unchanged.

The fix is purely mechanical: run the formatter and accept its output. Multi-statement lambdas open onto their own lines, one statement each. The single-statement lambdas for "width SHORT count 2" and "RowsPerStrip SHORT count 2 is absent" also end up expanded. Their inner brace lists `{2, 2}` and `{1, 1}` probably lead the formatter to lay them out that way. Short single-statement lambdas keep their one-line form. "RowsPerStrip 1 wants 3 offsets" gets its lambda joined to the name, and its message moves onto the next line.

The `Descriptions` table is the one spot where the result looks worse to a human. The formatter bin-packs the braced initializers two per row and aligns the columns. I could keep one case per line by guarding the table with formatter-off markers, or by adding trailing comments to force breaks. I prefer not to. Exceptions scattered through the tests defeat the point of "the formatter is the authority", and the packed table is still readable.

The same pass touches the other test files. In the helper header, trailing comments on `TiffSpec`, `ImageSpec`, `ProgramResult` and `OutputTiff` lose their extra padding and use the formatter's alignment instead. In the builder, `put16`, `put32`, `field_data` and the bit-reversal loop in `pack_row` get their bodies broken out of single lines. The field list in `image_tiff` gets aligned. In the hostile-input cases, calls to `header` are rewrapped, some joined and some split. The long `open_tiff` call in the directory-query tests and the comments in its `Case` struct get the same treatment. I should check whether other test files need the pass, so the whole tree ends up consistent.

The edge cases to watch are the ones where reformatting could change meaning, and here there are none. String literals with embedded NULs, such as `"2\0"` and `"x\0"`, are untouched. The order of cases in each vector is unchanged, and so are the cases themselves, which matters for tests named "in order". Only whitespace and line breaks move.

For verification there is nothing new to assert. The existing suite should pass with the same cases and the same expected messages. The real check is idempotence: running the formatter again over the test sources should produce no changes. Ideally that check becomes a routine step, so hand formatting does not creep back in.